The shared model headers carry view-only details: the per-setting info holds panel control ids and widget object names, and the channel grid's column width factors live beside the headers. These belong with the program view. They should move there so the model describes settings and columns without knowing about widgets.

Right now this header declares kChannelWidthFactors next to kChannelHeaders. Those factors only decide how wide the grid columns are drawn, which is a layout decision for the view. The same leak shows in SettingInfo, which carries a controlId and objectName along with the label. The view panel's kPanel table also uses raw numbers such as 1076 and 1013 where it should use named ids. I'm moving the width factors into the view source as a constexpr std::array over orx::kGridColumnCount, so <array> has to be included there. Control ids become named CProgramView::ControlId values, and a view-side table maps each Setting to its id and object name.

Another option is to keep the factors here and just stop using them, but that leaves the model tied to the layout. The headers stay here because the grid text is shared. Other users of Info(s).controlId or objectName, and of the width factors, still need to be checked. A test should check that the column widths are unchanged, that each setting list keeps its object name, and that every panel position gets the right list.